The bar buttons on the read-later settings screen (Close, Log In, Log Out) carry only an internal name. Whatever label a backend shows has to be derived from that identifier. Each button should have a proper human-readable label, so users see "Close", "Log In" and "Log Out" as intended.

Right now ReadLaterSettingsViewController::buttons() builds each ui::ButtonInfo from just a name and an enabled flag. Close is shown only when this controller is the first one in its navigation controller's stack. Logout is shown when loggedInView_ is set, enabled unless checking_. Otherwise Login is shown, gated on loginEnabled(). ButtonInfo is gaining a caption string, and backends build one from the name when it is empty. So without explicit captions these buttons would fall back to a name-derived label that may not read well, probably for "Log In" and "Log Out" most of all.

I'll fill in the caption at each push_back and leave the visibility and enabled logic exactly as it is. The email-me and Instapaper settings controllers get the same treatment, so the labels stay consistent. Subclasses that filter this list by name, such as the Instapaper one dropping kCloseButton, keep working because names don't change. A test should check that each state yields the expected names, enabled flags and captions.